Several things go wrong around a unit's verdict and browse mode. If an operator types an Output value that fails after verification, the unit still shows, prints and is recorded as passing. A reprinted stored unit can carry the serial number of whatever unit sits on the port. Leaving browse mode loses the header the operator had typed. A stored unit's header fields can be edited freely. The refusal to browse gives one vague message. The axis end labels should match the table's first setting. The verdict, reports and header need to stay trustworthy.

Today the verdict in `wizard_state` is settled at verification and nothing reopens it. `TestTable::ConfirmOutput` judges a typed Output and colours the cell, and that is all. The unit keeps `unit_pass` true, and the printed report and stored record say PASS even when a cell on screen is red. I want the tables to report a manual failure upward. `TestTable` now emits `ManualOutputFailed` when a confirmed entry fails or is an overload. In the `StationCore` constructor I connect the voltage table to stage 1 and the current table to stage 2. The handler clears `unit_pass` and `result_shown`, sets that stage's picture to `kFail` only if the stage is visible, and calls `Changed()`. A passing entry sends nothing, on purpose. One good value must never turn a FAIL into a PASS, because other spots may still fail.

`StoredReport` builds from `LiveReport()`, so its serial is whatever the header or port holds. When a stored unit is shown, the report must carry the unit's own serial. I overwrite `data.serial` from `row->serial` whenever a row exists. Alongside that I add `HeaderEditable`. Outside browsing, and for Tested By, every field takes typing. While browsing, the serial never does. Client model, equipment and ambient take typing only when the stored row has them empty, so a missing value can be filled in at Print. The index into the small array of stored fields assumes that client model, equipment and ambient are header indices 0 to 2. I should check that against `HeaderFields` before relying on it.

Entering browse mode overwrites the header with the stored unit's texts. Leaving it used to restore only `spots_index` and `meter_used`. I extend `BeforeBrowsing` to also hold the port's `unit_sn()` and every header text. On leaving, I copy the struct before reconnecting, because the reconnect runs through `RunExchange`. Equipment, ambient and tester belong to the bench and always come back. Serial and client model belong to a unit, so they come back only if the port still reports the same serial after `SelectSupplyPort`. Otherwise I would stick one unit's model on another. I also drop `header.CopyToValues()` from `ShowStoredUnit`. My guess is that it pushed the stored unit's texts into values the live unit relies on. That now needs a check at its other callers.

The browse refusal gets its own `BrowseRefusal`. It tells apart a printable result, where the operator is told to print or press "Fulfill", from stages still under way, where they are told to finish or go "Back  <". Calling it twice in `SetBrowsing` is cheap. `UnitLockReason` and `RefusedForUnit` serve the lists and "Get SN", which would rebuild the tables or reread the unit. When a different choice is refused, the reason goes to the status line. When the present choice is picked again, nothing is said. Either way `Changed()` runs so the window shows the present choice again. The window wiring for these lives elsewhere and still needs a look.

`SetAxisEnds` computed the lower label as `rated / Spots()`. That can disagree with the first setting the table actually built. I take the text of row 0's setting column and add the unit letter, so the label matches the table. When the table has no spots I keep the bare format string, as before.

Tests should cover several cases. A failing typed Output after a PASS makes the unit fail and marks only the visible stage's picture. A passing one leaves a FAIL alone. A stored report carries the row's serial even with another unit on the port. Leaving browse mode restores the bench fields always, and the unit fields only when the serial matches. The axis labels should match row 0's setting.